When the program is asked to quit while a wait shown by a progress dialog is running on the GUI thread, the exit hangs until that wait finishes on its own. A quit during a progress wait should end that wait the way its Cancel would. The program should then exit promptly instead of hanging on work nobody is waiting for.

Today the progress dialog class overrides only its destructor and Show. Its Update and Pulse go straight to wxProgressDialog, which yields to input events only. So the exit command, which is queued, sits behind the wait. OnExitCommand can end open modal dialogs through openDialogs_, but a progress wait runs no modal loop to end. I will override Update and Pulse in the header so that each first checks whether a quit has been requested. If it has, and the dialog has a Cancel (wxPD_CAN_ABORT) that was not already used, it closes the dialog, which follows the Cancel's path. The base Update then returns false, as it does after a Cancel, and the caller's wait stops. A dialog without a Cancel refuses the close and keeps going. I prefer this to changing every caller, because every wait behind the dialog gets the same behaviour.

The main frame has to note the quit in both of its exit paths. It also has to keep retrying the exit while a progress dialog is current. Callers whose result is pointless after a quit, such as the borehole level check and the electrode test, probably need to log a cancel and skip their result. Tests should quit during a run by each route out and check that the process ends quickly and that the run's stop is logged.